The sheet-window capture helpers, one that computes the client-area pixel size and one that decides whether to capture the whole sheet, appear to be no longer relied on. Keeping them, with their declarations, comments and tests, is dead weight to maintain. They should go.

Today clientCaptureSize turns outer twips into pixels using the TwipsScale, subtracts 7 and 30 for the frame, clamps at zero and rounds half to even. capturesWholeSheet returns true unless the screen is wider than the window. The header documents both, and TestSaveNames pins them with three rows, including the half-pixel case. As far as I can tell, no capture code depends on them any more, so they only add surface to keep consistent.

Removing them cleanly means dropping the definitions, the header declarations and comments, and the captureSizeOfAWindow test with its data function and slot declarations. Before I do, I still need to search the project for any remaining caller. Some code may still have the 7 and 30 frame offsets inlined; that needs a check too. fitsJpeg, jpegMaxSide and the jpegSideLimit test stay as they are. No new test is needed. The existing suite just has to build and pass without the removed slots.